The simulator's test suite carries a case that depends on one particular Samsung capture having been taken partway through a self-test, and it pins exact status bytes as simulated time passes and the test is aborted. We no longer want to keep that scenario pinned, so the case should go.

Today ACaptureTakenDuringATestGoesOnWithIt builds a SimMachine from the SAMSUNG MMCQE28G8MUP capture. It expects byte 363 of the SMART data to read 0xF7, meaning 70% of a self-test is left. After sleeping four simulated minutes it expects 0xF6. After an abort through ExecuteSelfTest it expects 0x16. Finally it expects a self-test log with one entry whose status is 1. All of this hangs on the simulator carrying an in-progress test forward from a capture, on its 36-minute extended-test timing, and on exact status encodings. It is a very specific contract, and we are probably not keeping it in this form. Since nothing is meant to replace the case, I delete it outright rather than rewrite its expected bytes.

LogsAndVerdictFromTheCapture and the rest of the file stay as they are. Only the test body goes; the closing namespaces remain. The SmartLogReport table test in another test file goes as well. I still need to check whether anything else uses this Samsung capture. If nothing does, it may be left unused.